The MIDI output's account of sent messages can take back its word: a message it has already reported as arrived can later turn into "may be lost". This happens when the server skips frames right after the last cycle, because the output calls one cycle heard too early. A transmit that was told its messages arrived would then be in doubt after the fact. Only cycles that nothing found later can reach should count as heard. Dropout counts that exist only to show that a dropout was placed should give way to tests that check the fates of messages near a dropout.

Today JackMidiOutput::wire() places each finding in frames with inline arithmetic. A dropout seen at frame at reaches from at − kReachBefore·period to at + kReachAfter·period. A gap reaches from the previous cycle's frame minus kReachBefore periods to at plus kReachAfter periods. After reading the records it calls HeardUntil(lastAt − kReachBefore·lastFrames + 1). HeardUntil means "cycles before this frame have been heard", so the +1 marks the cycle that starts exactly at lastAt − 3·period as heard. The next cycle's gap has prevAt = lastAt, so it reaches back to exactly that frame. A message that FateOf called Arrived can then become MayBeLost. The bound is off by one, and the cause is that the reaches and the bound live in different places with nothing tying them together.

I want the reaches and the bound defined side by side in WireStamps: a Reach pair, DropoutReach, GapReach, and HeardBound returning lastAt − kReachBefore·period. The constants move out of JackMidiOutput and into WireStamps. I could just drop the +1 in the port code, but then a unit test could not check that the bound and the reaches agree. With them in WireStamps, the test can use the same functions the port layer calls. I also want FateOf's comment to say that Arrived is final only as long as the port layer keeps this contract. A later dropout that does reach a heard cycle is still taken in, because hiding a possible loss is worse.

WireStamps' dropouts() and its counter only proved that a dropout had been placed, so they go. JackMidiOutput::dropouts() goes too. Its dropouts_ atomic stays because the xrun callback still counts into it. Any module accessor built on that getter probably needs a look.

The unit test writes one message per cycle from 90 to 100 and reads the account after cycle 100. It expects 90–96 arrived and 97 on waiting. It then applies each later finding: a dropout at the next cycle, gaps of one period, part of a period and many periods, and findings several cycles later. None of these may flip an arrived message. A next-cycle gap must mark cycle 97 as lost?, which shows the bound is no wider than it has to be. The JACK test changes to keep sending messages and to wait until an xrun has been counted and FateOf over the handed range is MayBeLost.